Two problems in the print layout editor's actions. Pasted copies arrive with the selected state they had when copied. The selection decides where the next paste goes, so after one paste the target quietly changes from what the user chose. Pasted items should come in unselected and leave the selection as it was. Also, a mouse-driven move that is finished without ever getting a mouse press relies on a render device that was never set, and can crash. It should do nothing harmful. The move and resize drag handling should behave identically.

Today TPrintMoveAction and TPrintSizeAction each carry their own MouseDown, MouseMove and MouseUp, and the bodies are nearly the same. A non-left button hides the frames and cancels. A left press records the view and the press point, clears the offset and toggles the frames on. A move toggles off, recomputes FOffset as the press point minus the pointer, and toggles on. A release hides the frames and cancels if the offset is null, and otherwise finishes through TPrintAction::MouseUp. The resize version also refuses to start when FItem is null, and names its toggle ToggleFrame rather than ToggleFrames. The move version also stores FDevice from the view on the press.

That stored device causes the crash. In the drag case FPixOfs is true, and Finish projects each moved rectangle back through FDevice->PrjBack. If Finish runs without a prior MouseDown, FDevice was never assigned and gets dereferenced. I don't want a second copy of the pointer that can drift out of sync. Instead Finish will read FView->Device() and skip an entry when FPixOfs is set but no view was ever recorded. The keyboard constructor still takes a device and sets FPixOfs false, so FDevice stays a member for that path. I need to check where else it is read, probably MovedRect or the keyboard constructor, before I consider dropping it entirely.

The clean fix for the duplication is a shared base between TPrintAction and the two drag actions. It owns FView, FPrevPos and FOffset and implements the three mouse handlers once. It calls a pure virtual ToggleFrames and a virtual CanStart that defaults to true. Resize overrides CanStart to require a non-null FItem, which keeps its current refusal. Move keeps the default. Renaming ToggleFrame to ToggleFrames in the resize action lets it override the same hook. I considered having resize call into move's handlers, or leaving the copies and patching each one. But the fields and the cancel-on-null-offset rule really are shared, and one place is easier to keep consistent. The header moves the member declarations into the base, and both constructors switch to initialising the base.

Edge cases in the shared code follow the old behaviour. A right-click with no drag in progress calls HideFrames only if FView is set, then cancels. A press that CanStart rejects now takes the same path. A release at the press point cancels, so no undo step is recorded. MouseMove before any press returns early.

For paste, DoPaste already walks each new item with Enum to give fresh IDs to those that clash with existing ones. In the same walk I clear psSelected on every item in the tree. The selection then stays on what the user picked, and repeated pastes land in the same place. Nested children need the flag cleared too, and Enum covers them.

Tests should pin several things. Pasting twice targets the same parent both times, and the pasted items are not selected. A drag released on the spot leaves the layout unchanged. A resize with no selected item cancels on press. A move and a resize both still apply their offset on release. The test helper's LayoutText strips State lines, so layout comparisons ignore selection changes made by clicks.